Lightmap UV packing does needless work on every placement attempt. Each attempt resets a full width × height grid of cluster numbers, and each marked span writes cluster numbers into that grid, even though a failed attempt only ever needs to know which cells are occupied. On large grids, with many attempts that grow or shrink the density, this costs memory bandwidth for results that are thrown away. The packer should produce the same final cluster grid as today while doing this work only for the attempt that places every cluster. Placement searches that read the grid should still see which cells are taken.

At the start of each attempt in map(), UVMapper assigns m_grid to a fresh width × height vector of -1. Every markSpan then fills a stretch of that grid with the cluster number and also tells m_finder about the span. placeClusters clears the grid again with std::fill whenever m_gridMarked is set. So the grid is written at full size at least once per attempt, and again for each span, even though only the attempt that succeeds is kept. During placement, the occupancy data that matters already lives in m_finder. Probably only subclasses read m_grid directly while placing, and the literal mapper's findFreeBlock is one of them.

My plan is to stop writing m_grid during attempts. markSpan will record a small MarkedSpan (row, x0, x1, cluster) in m_markedSpans and pass the span to m_finder as it does now. When placeClusters reaches the end with every cluster placed, it builds m_grid once from the recorded spans in order. Replaying in order keeps the overwrite semantics of the current fills: a later span over the same cells still wins. After the replay I release the vector with m_markedSpans = {} so its memory does not stay around. Whether the span list is empty takes over from m_gridMarked as the "needs reset" signal in placeClusters, and map() clears it next to m_finder.reset. Triangle rasterisation often emits the same span for consecutive steps of one row. Comparing each new span with the last one and skipping exact repeats keeps the list short. A repeat would write identical cells, so skipping it changes no result.

Readers that used m_grid during placement need another way to check cells. I will add a protected occupied(x, y) that returns !m_finder.isFree(x, y). LiteralUVMapper::findFreeBlock then switches from m_grid == -1 checks to occupied(). I still have to look for any other subclass or code that reads m_grid or grid() before an attempt succeeds. Those reads would now see stale or empty data and must move to occupied(). The header comment on markSpan should say that the cluster numbers reach grid() only on success.

There are a few edge cases. Spans clipped off the grid return before they are recorded, as today. A failed attempt leaves m_grid untouched, possibly still sized from an earlier success. That is acceptable only if nothing reads the grid after a failure, so this needs checking. The uint32 arithmetic in the replay has to use size_t for row × width.

A test should pack a mesh that needs several attempts and check that the final grid matches what per-span writing would give, including overlapping spans from different clusters. It should also check that the literal mapper still finds free blocks through occupied(). Finally, it should confirm that a placement right after map() resets sees an empty grid.